The batch results view accepts a run's PRAs without their cases. In that case it quietly rebuilds cases from the PRAs alone, so they have no year and no area. It also makes up a "Source: file" title when none is given. Every run that shows results has its cases and a proper title, so this fallback only hides mistakes. The view should require the run's cases, in the order of the PRAs, and the title, and use them as they are given.

Right now `TBatchResultsView::SetPRAs` takes a pointer to the cases with a default of nullptr, plus a defaulted source and title. When the pointer is null, or its size differs from `pras.size()`, it builds a `TBatchCase` for each PRA. Each one gets Location, Farm, Plot, Crop, Pesticide and, when AiId is non-zero, PeId, but no year or area. When the title is empty it uses "Source: " plus the file name from `QFileInfo`. A run whose cases were mislaid would therefore show a summary and trend chart that look fine but lack years and areas. A size mismatch would go unnoticed. I'd rather make the contract strict: cases become a const reference, and source and title have no defaults. That way every caller has to give them. `cases_` becomes a shared pointer to a const copy of the given vector. `summary_->SetRun` gets the title unchanged, so the `QFileInfo` include can go.

The header comment should now say that the cases and PRAs come in the same order. Every call site that relied on the defaults, or passed a pointer, must pass a vector reference and a title; the compiler will show them, and I still need to check them. Equal sizes are now up to the caller; a mismatch is no longer caught here. A test should feed a run with years and areas and check that the summary shows them. It should also check that the title given is the one used for the trend chart.